Batch runs currently happen on the window's own thread. The run hands control back to the event loop between images, and it makes only one image at a time. While an image is being made the window freezes, and large selections take longer than they need to. The run should move off the window's thread and make several images at once, and the window should stay responsive throughout. The visible behaviour must not change. Stop and closing the window end the run after the image in hand, with no stray files left behind. Settings changed mid-run apply from the next image. The window's tests need to describe that behaviour under the new timing.

These window tests depend on the run being synchronous. `PressStart` only clicks Start, and the whole run happens inside that click because the run's yield calls `processEvents`. Stop, changed settings and close are all injected from `m_onImage` when image 2 is reported. Once the run lives on a thread of its own, the click returns at once, so every test would read `Written()` before anything has been produced. `PressStart` therefore has to wait. I'll give it a `WaitForTheRun` that polls `Batch().IsRunning()` with `qWaitFor`, using a generous 60000 ms bound so a slow machine doesn't cause flakes. The keyboard test starts with `Press(0)`, so it needs the same wait.

Reacting to image 2's report is no longer meaningful. With several images made at once, image 2's report may arrive after images 3 and 4 are already finished, and then "ends after the image in hand" tests nothing. The tests should instead control which image is in hand. I'll hold image 2 back in the maker until the event under test has happened, and react to image 1's report. Before acting, the test waits until image 3's thumbnail has been made ahead (`"img_3.png@_TH"`). That forces the hard case every time: image 2 is in hand and image 3 is already done but must not be committed. `HoldUntilStop` releases image 2 once `Batch().StopRequested()` is true. I'm assuming that call reads thread-safe state, since it is evaluated on the run's threads; that needs a look. The hook into the makers goes through a wrapper the window exposes, installed in `SetUp`.

An alternative would be to keep one image at a time in tests and make them deterministic that way. I'd rather not, because the made-ahead images are exactly where the new bugs would live.

For the settings test, the flag that releases image 2 is set at the end of the handler and read from other threads, so it has to be a `std::atomic<bool>`. The test waits for both images 3 and 4 to be made ahead with the old settings, then changes the format to PNG and the suffix, and expects `p_img_3.png` onward. That pins down that work done ahead under stale settings is thrown away or redone, not committed. The test keeps the check that a second Start during the run does nothing.

The close test can't call the new `PressStart` inside a `singleShot`, because it would block waiting for a run that the close is meant to end. It clicks Start directly instead. It still expects exactly two written files and a status of 0. I'll add a comment that `Written()` lists hidden files, so a temporary file left by the discarded image 3 would show up there.

Smaller adjustments follow. The `WorkList()` accessor goes away, so the completion test drops that check. Results are now read from the window's committed list, `BatchResults()`, instead of from the run object. The include moves from the old run header to the thread's header, plus the test-support header for holding images. The captions the tests check ("Stopped after 2 of 5 images (2 written)") stay as they are. That is the point: users should see the same counts under the threaded run.